Every circle, arc, line, lightweight polyline and viewport makes its own separate heap allocation, at construction, for the DXF/DWG groups it does not model. It is only a small side bucket, but it costs an allocation per entity when large drawings load, and it adds an indirection that every filer method goes through. Reading DXF also copies each group into a local before the entity looks at it. These entities should carry their unmodelled groups directly and read groups without the extra copy. Unknown groups must still round-trip through DXF and DWG exactly as they do now.

Right now each of these entity classes holds a pointer to an `arx::db::UnmodelledGroups`, filled from `new` in every constructor. The filer methods then reach it through the pointer: `*mpUnmodelled` for `dwgOutUnmodelled`, `dwgInUnmodelled` and `writeUnmodelled`, and `mpUnmodelled.get()` for `dxfInCircle` and `SubclassReader`. The `.get()` calls suggest a smart pointer, probably a `unique_ptr`. Nothing ever swaps or shares this object. It is created with the entity and lives exactly as long as the entity, so the heap indirection buys nothing except the separate allocation.

I am replacing the pointer with a plain `UnmodelledGroups` member in `AcDbArc`, `AcDbCircle`, `AcDbLine`, `AcDbPolyline` and `AcDbViewport`. The `new` leaves every constructor's init list, and call sites pass the member itself or its address. The member helpers already take a reference or a raw pointer, so their signatures stay as they are. The headers will need the full definition of `UnmodelledGroups` in place of any forward declaration. The destructors that are `= default` still compile, but I should check whether copying or cloning these entities depended on the pointer in some way.

While I am editing these read loops, I am also changing how `SubclassReader` hands items over. Today it is `bool next(DxfItem&)`, which copies each item into a caller-owned `DxfItem`. A `DxfItem` probably holds strings and points, so that copy is not free. I plan for `next()` to return `const DxfItem*`, null at the end. Each loop then becomes `while (const DxfItem* read = in.next())` and binds a const reference for the switch, so the case bodies stay as they are. The catch is lifetime: the pointer only needs to stay valid until the next call to `next()`. No loop keeps it beyond one iteration, but I will make sure the reader's own buffer holds it that long. Other users of `SubclassReader` in the project will need the same change, so I have to find them all.

Arc needs care. `dxfInCircle` puts the groups that AcDbCircle does not model into `kept`. `SubclassReader` then starts on "AcDbArc", and only after that are those groups moved into `mUnmodelled.items`. That order has to stay the same, so the circle's leftovers sit in the same items list, ahead of whatever the arc reader keeps. The comment already says they are written after AcDbArc. I would rather not rethink that now, just keep it.

I considered keeping the pointer and only creating it when a group is actually kept. That would save allocations for most entities. But every output and input path would then need null checks. It would also leave two "empty" states to keep in sync. A value member has one state and no failure path.

Tests should cover a DXF round trip of each entity with an extra, unknown group, checking that the group comes back in the same place. They should do the same for DWG. For arc, the test should check that a group left over from the AcDbCircle section still comes out after the AcDbArc section. A default-constructed entity should write no extra groups. A loop over many groups should still see every code the switch handles. That includes viewport's 2D point and vector values, which it builds from `item.point`.